In the "new custom dictionary" dialog, the label above the name box is fixed to one line with no word wrap. When a larger or wider system font makes the caption wider than the form, it is clipped. The label should stay fully readable under such fonts.

Today TNewCustomDictionary creates EditLabel at {8, 16, 217, 13} with wordWrap turned off. The label is one line tall and cannot break, so any caption wider than the form is cut off. The fix is to allow wrapping and give the label room for a second line. I drop the wordWrap = false option so the default applies; I expect that default to wrap, but I need to check it. I also move the top up to 12 and raise the height to 26, about two lines. That still ends above NameEdit at y = 40, so no other control has to move and the form keeps its 231 by 102 size.

Widening the form instead would disturb the OK and Cancel layout. Shrinking the font would hurt readability. This belongs with the same font-robustness work on the other spelling dialogs, such as the wider name column and the narrower tab padding. A test should pin down that EditLabel keeps its designed bounds after scaling and does not overlap NameEdit.